The tape simulator assumes every tape runs at 30 frames per second, so decks set to another frame rate move at the wrong speed and report the wrong positions and arrival times. Tape motion should follow the deck's configured frame rate, so that those positions and times are correct at any time base.

TapeMotion keeps positions in ticks, a millionth of a frame. It fixes play speed with a class-wide ticksPerMicroAtPlaySpeed of 30.0. Both positionAt and timeReaching multiply the speed by that constant, so any deck whose time base is not 30 fps moves at the wrong rate. The deck's own framesToMicros also hard-codes the 1,000,000/30 division. That matters because decks now take a timeBase in their settings, one that exposes framesPerSecond.

I plan to make the rate per instance. The constructor gets the frames per second and stores ticksPerMicroAtPlaySpeed_ = fps × ticksPerFrame / 1e6, so 30 fps still gives exactly 30. A static lookup keyed on time base would also work, but passing the value in keeps TapeMotion free of any time-base type. Deck has to pass settings.timeBase.framesPerSecond() through, and any other caller building a TapeMotion needs a look. A non-integer rate such as 29.97 makes the per-microsecond rate fractional, and timeReaching's ceil estimate plus its step-until-reached loop should absorb that. Tests should check that positionAt after one second of play equals framesPerSecond frames, and that timeReaching agrees with positionAt, at 30, 25 and a fractional rate.